The settings controller locates its output-folder edit and favourites combo by looking up object names under the main window at runtime. If a control is renamed, or `findChild` happens to match some other widget, it quietly gets the wrong control or none at all. The controller should work on the window's actual controls, passed in explicitly. The folder-picker dialog belongs to the window, not to this controller.

Right now the constructor takes a `QWidget* form`, and both `edit()` and `combo()` call `form_->findChild` with the strings "JvDirectoryEdit1" and "ComboBox1". Every access repeats a name search. That ties the controller to object names the compiler can't check. `browseOutputFolder()` also calls `dialogs().pickFolder` itself, so this class depends on the dialog layer just for the browse button. The run controller and `runEmptyFoldersCommand` do the same kind of name lookups and are getting the same treatment. So I'll construct from a `SettingsControls` bundle taken from `app/form_controls.h`, store it in `controls_`, and keep `form_` as a `QPointer` taken from `controls.form`.

The controls are children of the window and die with it. The existing `form_` null check is therefore enough to guard the stored raw pointers, for example once the window has been destroyed after `FormDestroy`, and I don't need a `QPointer` per control. `browseOutputFolder()` goes away. The window's browse-button handler will run the picker itself and call `JvDirectoryEdit1AfterDialog(folder, accepted)`, and the header comment has to describe that wiring. Tests should check two things. First, `edit()` and `combo()` return the passed-in controls while the form lives and null once it is destroyed. Second, a cancelled `AfterDialog` leaves `state_.outputFolder` and the edit unchanged.